The Joliet directory tree is not part of the staged sizing-and-generating pipeline that the driver runs. As a result, Joliet output is not laid out and written alongside the other image structures in the same ordered pass. Joliet should take part in that pipeline like the layout stages do. The shared root template it relies on also needs to be owned somewhere the Joliet side can reach.

Right now the driver keeps `g_root_template` as a file-local static in its anonymous namespace and exposes it through `graft_root_template()`, defined here. The run resets it, uses it for `find_or_make_dir(nullptr, "", ..., true)`, and then calls `register_layout_stages()`, `run_sizing_and_generating()` and `register_end_stages()`. Joliet has no stage registration of its own in that sequence.

I want the Joliet stages registered right after the layout stages and before `run_sizing_and_generating()`, so they are sized and generated in the same pass and ordered after layout. That needs a new header, `joliet/joliet_stages.h`, exposing `register_joliet_stages()`. Joliet code probably needs the root template too. So I'm moving the storage and the `graft_root_template()` definition out of the driver, into the Joliet or graft side. That is cleaner than having Joliet reach back into the driver. The driver then only goes through the accessor: it resets via `*graft_root_template() = image_entry()` and passes the pointer to `find_or_make_dir`. I need to confirm the definition lands in exactly one translation unit and that the declaration stays visible here. A test should check that an image built with Joliet enabled gets Joliet records and sectors sized consistently with the rest of the image. It should also check that a non-Joliet build behaves as before, which depends on how the stages gate themselves.